The per-platform path separator and the folder-plus-name path joining are duplicated in several places: the frame driver, the output-folder setup and the layer writers each define or use their own copy. The separator should be defined in one shared place and every layer path built the same way, so the copies cannot drift apart.

In the frame driver, CREATERAMK builds each layer path by hand. It concatenates the result folder, a file-local kPathSeparator and the entry from kBaseNames, and that separator comes from its own _WIN32 block. The output-folder header has the same block again for kFolderSeparator. The layer writers go through a layers-level layerPath helper, which also appends kPathSeparator. That gives three definitions of one platform fact. I want a single common separator and one join function in a common Path header. In the frame driver, the local constant goes and the loop calls common::joinPath with the folder and the base name. kFolderSeparator becomes an alias of the common constant, not a third copy. The HypsA, HypsP, HypsL and sub-sheet writers switch from layerPath to joinPath, and layerPath is deleted. I leave the remaining uses of layerPath, if any, and its declaration for a separate check.

The joined result should stay byte-for-byte what it was: folder, then one native separator, then the name. So a test should pin down that joinPath of a folder and a base name gives that exact string on each platform. It should also cover an empty folder, so that whatever joinPath does there is fixed on purpose. And it should check that kFolderSeparator still equals the platform separator.